The window menu's six setting submenus, from Window Styles to the automatic picture position, are each described in several places. There is one array of the six submenus in the menu builder, a parallel array of six near-identical click handlers, another copy of the submenu list in the caption lookup with hard-coded bounds of 2 to 7, and separator positions given as magic indices. Adding, reordering or grouping an entry means editing all of these in step. I want the setting entries, their order and the separators between them described once. The menu must still look and behave exactly as it does today.

Today BuildPopupMenus builds the window menu from two parallel arrays. One holds the submenus MenuItem2 to MenuItem7. The other holds member-function pointers to MenuItem2_Click through MenuItem7_Click. Each Click is wired through the pointer array, and a separator is added after the entries at index 3 and index 5. Separately, MenuCaption(int n) builds its own array of the same six submenus, rejects n below 2 or above 7 with mduLib::SubscriptError, and returns the entry at n - 2. The six click handlers are one-line forwards to ApplySubmenuChoice with their own submenu. The list is therefore repeated, and the separator positions and the upper bound of 7 are numbers that only match that list by coincidence.

I'll introduce a single list, SettingMenus(), that returns each submenu pointer paired with a flag saying whether a separator follows it. It goes in the header as a small struct with a menu pointer and a separatorAfter bool. MenuItem5 (Window Background Colours) and MenuItem7 (the automatic position) carry true, which reproduces the two separators the index checks produce today. BuildPopupMenus iterates that list. MenuCaption indexes it, with its upper bound taken from the list's size instead of a literal 7.

The six click handlers then become unnecessary. The lambda can capture the submenu pointer and call ApplySubmenuChoice(*menu, i) directly, which is all the handlers did. Keeping the handlers and adding a method-pointer field to the struct would keep the duplication the task is about, so I'll delete both the definitions and the header declarations. The ItemMenuItem handlers have the same shape, but their menu is a separate structure. I'll leave them alone to keep this focused.

There are a few edge cases. MenuCaption keeps its lower bound of 2, so callers passing 2 to 7 get the same entries as before and anything outside still throws. Capturing the raw pointer is fine because the submenus are members of the form and live as long as it does. SettingMenus() returns a fresh vector on each call. That is cheap for six elements, though MenuCaption now allocates. I'll keep it a plain function rather than caching it, since the member addresses never change. The header comment describing the window menu should also now say that MenuCaption(2) onwards follows SettingMenus() in order, instead of naming MenuItem2 to MenuItem7.

Elsewhere in the file, the using-directive changes from calendarmenus to menuchecks, in line with a namespace rename happening across the project. I'll need to confirm that nothing in this file still relies on names only calendarmenus provided. PopupCalendarMenu fills each submenu's items. It probably iterates MenuCaption or the members directly, and should still be checked so the order there matches the new list.

The test that guards against a regression here is the visible shape of the window menu. After a right-click on the picture, the visible actions of CalendarPopupMenu should read as follows: the four window entries, a separator, the image files and the automatic image position, a separator, then the fixed commands with their own separators through Properties. That pins both the order and the separator placement the flags encode. The existing test that a Window Styles choice reaches the dispatcher without a reload covers the new click wiring. In that test I'll compare FormState against the named running state rather than the bare 1.